Log lines and failure messages hide the query of a URL, but they still print any user:password part. This affects CDN redirect targets, S3 endpoints from AWS_ENDPOINT_URL and hub endpoints from HF_ENDPOINT. No output line should show that password, while requests still go to the full URL.

Today the probe's 302/307 branch stores the Location header as-is in info.url. It logs the first 50 characters of withoutQuery, which only cuts at the first '?'. Any userinfo before the host survives that cut. The S3 and hub resolvers have the same problem through their own query-stripping. The hub's "Only … URLs are supported" message also echoes the reference through withoutQueryOrFragment. One shared rt::printableUrl should drop both the query and the userinfo, so I replace every local cutter with it. I also delete withoutQuery from this file and its header.

The redirect target goes through rt::requestLineSafe before it is stored, probably so a stray character in Location cannot reach the request line. The S3 redacted() helper should rewrite the full URL into its printable form before it erases the query and credentials. Tests should cover three things. The S3 fetch line must show the bare endpoint, with no "X-Amz-", token or "PASSWORD" anywhere in the output. The hub metadata line must omit the password while the recorded request keeps it. The unsupported-host message must name only the host.